The accounts settings page does not fit in the smallest main window. Its three columns (the accounts list, the settings grid and the members list) share the width by proportion. Because a box sizer keeps every share in its minimum, the page asks for more width than the smallest window's page area has. The page should fit that area, with both lists at usable widths and the grid getting whatever width is left.

Right now the constructor gives the accounts list and the members list a 90 DIP minimum and the grid a 140 DIP minimum. It adds them with proportions 1 : 3 : 1, and the comment describes the widths as a 90 : 140 : 90 split. The minimums exist because the lists' own best widths would crowd the grid. The trouble is that a horizontal box sizer with proportional items keeps each item's share when it computes its own minimum. So the smallest ratio-preserving width comes out larger than the plain sum of the minimums, and the page ends up wider than the smallest window's page area. Removing proportions from the lists breaks this.

I will give both lists proportion 0 and fixed minimums: 110 for accounts and 130 for members, since the members column seems to need more room. The grid gets proportion 1 and keeps its 140 minimum, so it takes all the extra width. I will also rewrite the comment to explain why the lists are fixed. The same approach is going into the other settings pages at the same time, so the pages stay consistent. A test, or a manual check, should open this page in the smallest window and confirm that its minimum width fits the page area. It should also confirm that widening the window widens only the grid while both lists keep their minimum widths.